Saving the Halvorn account currently writes the password in clear text to Halvorn.INI. It should go into the desktop's secret store when one answers, and into a private Halvorn.INI when none does. The options-menu test still expects the file behaviour and needs adapting.

The options-menu test saves a full account and then reads it back at once through LoadHalvornUserNameAndPassword. Saving is becoming asynchronous: the password first goes to TSecretStore, and the code only falls back to Halvorn.INI once the store fails to answer within its timeout. An immediate check could run before that fallback happens. The tests reach no session bus, so no store ever answers. The fallback is therefore what the test sees, but only after TSecretStore::kAnswerTimeoutMs.

So before loading, I have to wait until Halvorn.INI contains "PASSWORD=secret". I use QTest::qWaitFor, bounded by kAnswerTimeoutMs plus a 5000 ms margin, and include tsecretstore.h and QTest for this. A short comment should say that no store answers in tests. Waiting on the file content pins down the fallback itself, not just eventual readability, so the checks that follow on the loaded name and password stay meaningful. The per-case checks that the USERNAME line appears only for full accounts stay as they are.